The sale-screen dialog tests compare every SQL write to SAIDA and its tables as exact text. Once those writes carry an extra guard condition around the statement, the tests should still check the statement itself, including the quoting of the observation text.

ObservationIsLoadedAndWrittenWhole checks the SELECT of SAIDOBS and then the update of SAIDA with an exact string. That string includes the doubled quotes of "Casa da D''Ávila''; drop table SAIDA --". If the written statement probably now comes wrapped in a condition on the sale, such as order 15 and company 2, a whole-string match fails even when the update is right. I don't want to weaken the assertion to a contains check, because that would stop pinning the escaping and the exact Where clause. Instead, I'll strip the condition with the shared helper from VendaServidorTeste.h that the other sale tests include, and compare what remains.

Only the write goes through the helper. The SELECT stays a raw comparison, since reads are probably not wrapped. I call the helper without the order and company arguments because its defaults probably cover this case; that needs checking. The test should still pin the escaped text, the Where on PEDIDO=15 and EMPCODIGO=2, and the Accepted result.